When a CFF font is read, each glyph keeps whatever left side bearing the hmtx table gives. If that bearing was measured differently or rounded, it disagrees with where renderers actually place the charstring's origin. The glyph then sits off its true position, both on screen and when saved. The read should make each glyph's origin match the one renderers use.

Today readglyph turns each Type 2 charstring into a cubic outline stored as a kind-7 record, sets the entry's record size, component count and decoded state, and returns. The hmtx left side bearing for the glyph stays as the source gave it. Renderers put a CFF glyph's origin at the charstring's (0, 0), whatever hmtx says. So the true bearing is the outline's xMin. If a source's hmtx value was measured against other points or rounded, our model draws the glyph shifted and would write it out shifted too.

I could try to correct hmtx some other way, but the outline's bounds already sit in the outline at that point. The simplest fix is to set hmtx.hmetrics[g - 1].lsb from outline.bounds.left in readglyph. Glyphs with no contours have no box, so they keep their stored bearing. I also need to update the file's header comment to state this rule. A test should read a font whose hmtx lsb differs from a glyph's curve xMin and check that the lsb becomes that xMin, while an empty glyph's lsb stays unchanged.